The program that writes the starting corpus for our fuzzers only seeds the inputs it already knows, such as the list files. The network loaders (ncnn param/bin pairs and TensorFlow.js layer models) and the raw pixel file reader get no seeds. Their fuzzers therefore start from nothing and rarely produce an input that parses far enough to reach graph building, weight binding or pixel decoding. I want small, valid, representative inputs for each of these written alongside the existing seeds, so fuzzing starts from inputs that go deep.

Today main creates a directory tree under root and writes a few handcrafted files, such as the "fav" and "ansi" lists, then returns 0. Nothing is written for the network formats or for raw pixels. A fuzzer for a two-part network input that starts empty has to find both a well-formed text or JSON header and a weight blob of exactly the right size. It almost never manages that, so the layer construction code stays unexplored. The fix is to write one sound example per format in the same direct style the file already uses.

The network fuzz inputs are two parts behind a 2-byte length, as the comment pointing at NeuralFuzzInput.h says. I'll add a small twoParts helper that writes the length of the first part low byte first, then both parts. The length has to fit in 16 bits. The ncnn param text and the JSON model I plan are both far below that, but if the model grows I need to remember this limit. For weights I'll generate deterministic small floats cycling through a few values around zero. That keeps the outputs finite and gives reproducible seeds. All-zero weights would hide arithmetic paths.

For ncnn I'll write an Input layer, a 3-to-16 convolution with bias and ReLU (9=1), a 16-to-48 convolution, and a PixelShuffle with 0=4, so 48 channels fold into 3 at four times the size. The weight counts in the param (6=432 and 6=6912) must match 16·3·9 and 48·16·9. Each convolution's blob starts with a 4-byte zero tag that marks plain f32 data, followed by the kernel and then the bias. I want the bin part to match exactly, so the seed gets past the weight-size checks instead of being rejected early.

For TensorFlow.js the point is to reach the less common node kinds. The graph has a Concatenate of two conv outputs (16 plus 16 channels into a 32-channel conv), a MultiplyBeta residual scale, an Add back onto the first conv, a 16-to-48 conv, and a PixelShuffle4x. I'll build the conv layers from a template with placeholder substitution, because hand-writing four near-identical JSON objects invites typos. The weightsManifest lists kernel and bias per conv, with shapes [3,3,ic,oc]. I'll compute the float count from those same shapes so the blob length agrees with the manifest. Both graphs accept dynamic spatial size (batch_input_shape with nulls) and use "same" padding, so any input shape works.

Raw pixel files are three native-endian 32-bit integers (width, height, channels) followed by width·height·channels bytes. I'll write a 3×2 three-channel image and a 2×2 four-channel one, so both the RGB and the RGBA paths get a seed. I'll fill the pixels with a constant mid value, because content matters less here than having a valid header and the right length.

Each directory is created with create_directories before writing, as for "lists". I should check that the fuzz harnesses read from "ncnn", "tfjs" and "rawpixels" under root, and adjust their corpus paths if they use other names. To test this, run each fuzzer once over its fresh seed and confirm it loads the network or image without error and runs inference. For the networks, the output should have three channels at four times the input size. If a seed is silently rejected, it gives no coverage, so this check matters more than anything else.